The number parser prints its complaint about an over-long numeric field straight to stdout. Other diagnostics in the library go the same way. Library messages should go through one shared reporting channel, so that embedding applications can control where this output ends up and don't get stray text on stdout.

In take_number, when field_length(s, sep) exceeds VX_MAX_NUMBER_FIELD, the code calls std::printf("%s\n", complaint) and returns a default-constructed T. That writes to stdout no matter who hosts the library. The same pattern shows up elsewhere: alloc_or_null prints the allocation failure text, and the PGM writer prints its export summary inside a CLocaleScope. The cause is that there is no single reporting entry point. Fixing only this call site would leave the behaviour inconsistent. I'll route the message through vx_report from imagecore/report.h and do the same for the allocation and PGM export messages.

The text, the trailing newline and the zero-value return stay the same. Only the destination changes. The PGM writer drops its local CLocaleScope, so vx_report probably needs to handle C-locale number formatting itself, and I should confirm that. A test should feed a field longer than VX_MAX_NUMBER_FIELD and check that the complaint reaches the reporting sink rather than stdout, and that the value is still zero.